The board simulator always models a 256 KB flash, whatever part is chosen with --flash. The ID a part reports therefore does not fit its real default size. Interface timing is also too limited. The EC input latency can only be set from tests, there is no keyboard-controller latency, and latencies cannot vary. Nothing models a locked Super I/O configuration space, and trace lines carry no time.

Users need each part to have its own default size, with --flash-size still able to override it. They also need --ec-latency, --kbc-latency, --jitter SEED, --sio-locked and --trace-time on the command line. This lets the update tool be tested against slower, stricter and more varied boards.

Today `Config::flash_kb` is 256 for every `Part`. A Winbond or SST board therefore has the same capacity, whatever its chip ID suggests. I want the size to follow the part unless the user gives one. I could fill in the default while parsing options. But tests and the benchmark build a `Config` in code and never parse it, and they would keep the stale 256. So I make 0 mean "the part's default" and resolve it in a `FlashKb(config)` helper. The cost is that nothing may read `flash_kb` directly any more. The benchmark has to size its buffer through `sim::FlashKb`. The update tests have to size the old flash image from the board arguments, not from a fixed 256 KB. The kovrin protect-mode expectations for the reported ID bytes change with the new defaults. An explicit --flash-size still has to win, and I need to check that the option parsing still accepts only the sizes it did before.

The test-only `ec_input_latency` becomes `ec_latency`, a board option, and `kbc_latency` is added beside it. Both count status reads of a port pair. One is the wait before the device takes a byte, the other the wait before the EC's reply is ready. --jitter SEED draws each latency from 0..N. I keep a separate `jitter` flag because a seed of 0 is a valid seed. `sio_locked` makes the configuration space answer only after the entry key. `trace_time` puts the board time in front of each trace line. Helpers that split trace lines will probably need to strip that prefix. I also reword `flash_status` to say it is the register's non-volatile value.

Tests should pin down several things. Each part's default size should show in its ID and in the output file length. `ec_latency` should still delay `send_EC_cmd`. The same jitter seed should give the same run twice. A locked SIO should ignore access before the key.